Several test files each define their own local `contents(path)` helper, which only forwards to the shared `vantrel::testing::fileContents`. Two command implementations also carry identical private copies of a `plural` helper that formats a count with its noun. The duplicates add noise, and they can drift apart if one copy is edited and the others are not. Each piece should exist once. Tests should read files through the shared testing helper under its own name, and the two commands should share a single count-formatting routine from the common utilities. Test behaviour and command output must stay exactly as they are.

Right now the text file output tests, the serve tests and the log command tests each have, in their anonymous namespace right after the `TempDir` using-declaration, a three-line `contents` function. It takes a path and returns `vantrel::testing::fileContents(path)`. It does nothing else: no transformation and no error handling of its own. So every call of `contents(...)` already means `fileContents(...)`, and the wrapper only adds an extra name to remember. Each of these files already brings in `TempDir` through a using-declaration, so the natural fix is a second using-declaration for `fileContents` next to it, with the call sites renamed.

I could keep the short name by writing `using contents = ...`, but a using-declaration can't rename a function. Keeping a wrapper would also leave the same three lines copied into three places. Calling the shared name directly is the honest choice, and a reader who greps for `fileContents` then finds every use. In the log tests one `ASSERT_TRUE(within(...))` line gets longer and has to be re-wrapped to fit the line limit. The lambda still checks the same condition: more than 10 lines in the CSV and the `-wal` file existing.

The overload situation is worth a check. `fileContents` is taken as `const std::string&` in the old wrapper, and callers pass `std::string` values such as `path`, `config.out` and `bySize.rotated()[1]`. Those should bind the same way. If `fileContents` has other overloads, the using-declaration brings them all in. I'd build to confirm nothing ambiguous turns up, for example with `dir.file(...)` results. Nothing else in these files seems to be called `contents`, but a full rename across each file makes sure no stale reference is left.

The second duplication is `plural(uint64_t n, const char* one, const char* many)`. It sits privately in both the serve command source and the log command source, and both copies have the same body: the number, a space, then `one` if n is 1, otherwise `many`. I'll move it into the shared formatting utilities, next to `csvValue` and `csvRecord`. I'll declare it in that header with a short comment giving the "1 board" / "3 boards" examples, and add `<cstdint>` there because the header now names `uint64_t`. Both command files already depend on that header for other helpers, I expect, but I'll check each includes it. If the declaration lands inside the same namespace the callers use, no call site needs to change. If the commands sit in a different namespace, their calls need qualifying or a using.

A helper that lived in an anonymous namespace now gets external linkage, so I need to make sure nothing else in the library already defines a `plural` with the same signature. That would be an ODR or link clash. The behaviour stays identical for 0, 1 and large counts, including "0 boards", because the body is unchanged.

No new behaviour is added, so the existing tests are the proof. The CSV, JSON Lines, rotation, full-disk and signal tests must still compare byte for byte through `fileContents`. Any message the commands build with `plural` must come out unchanged. A small unit test of `plural` for 0, 1 and 2 in the utilities' tests would pin its wording now that it is public.